The update window's keyboard test only checks that Tab eventually lands on the "Download Here" link and that the link looks different once focused. Every other control Tab stops at on that window could draw no focus cue at all, and the test would still pass. The check should cover the whole tab order, the same way the formats dialog is already checked: every stop must visibly show its focus, the link must be one of the stops, and Enter or Space on it must still open the download page.

Today the test grabs an image of lblURL, presses Tab up to 10 times until the link has focus, and compares the link's image before and after. It never looks at the other stops along the way. The formats dialog test has its own richer version of this: a walk loop plus a ShowsItsFocus helper that compares a few pixels around the control with and without focus. That code is stuck inside one test, so the update window can't use it.

I'd rather not copy the loop. I'll move it into a shared TabChain header. WalkTabChain walks a widget's chain and returns TTabStop records, each with its Control. StopsWithoutFocus returns a string naming the stops that show no focus, and an empty string means all of them pass. With that, the update window test does three things. It asserts the string is empty. It checks with std::any_of that some stop's Control is form.lblURL. Then it calls setFocus with Qt::TabFocusReason on the link before sending Return and Space, because the walk may leave focus somewhere else. The formats dialog test switches to the same helpers, once for each page it opens.

A few edge cases matter. The walk has to stop when focus comes back to where it started. Focus must be put back after each comparison, and the pixels around the control count too, because a focus frame may be drawn there. If lblURL isn't in the chain, the test should fail with a clear message before it moves on to the key presses. The empty-string comparison pays off in the failure output: it prints the offending stops by name.